The text page of the quiz editor has no way to check the spelling of a quiz. Authors can only spot typos by reading every question. They want a Spelling command on the text page toolbar that checks the whole quiz. They also want a place under Edit > Options to set spelling preferences.

Today the text page toolbar has Expand all, Collapse all and the Text-to-Speech button, and Edit > Options holds only "Check for update at start-up" and "Capitalize first letter". I am adding a toolbar action, btSpell, with its own drawn icon, and an options entry, itSpellOptions, that opens the spelling options dialog. A new CheckSpelling slot on TTextPage takes the toolbar's trigger instead of an inline lambda. It does nothing when there is no quiz or when the checking dialog reports that nothing changed. Otherwise it calls UpdateLayout before Redraw, because replaced words change line widths.

The button's enabled state follows the Spelling field of the state that UpdateEditButtons already reads. I still need to check that this field exists and is set correctly. A test should pin down that the button is disabled when that state's Spelling flag is off, and that the quiz is laid out again only after the dialog has changed words.